When a save that renumbers an article's pictures is killed partway, the articles list may be shown before the article itself is opened. The test covers only the path where the article opens straight away. The list path has to leave the same state: no hidden work items behind, and the article opening with either the earlier rows or all the saved ones.

The kill-anywhere test for renumbering saves runs the save, stops it at the given counted rename or removal, and then goes straight to openAndSaveAgain. That is the only recovery path it checks. When the articles list is shown first, ModulF::finishInterruptedWork(root()) runs before the article opens. It is supposed to finish a save that already started putting files in place, or remove one that never got that far. This path is untested, so a partial finish there could leave hidden items behind or a state the later open handles differently.

I don't want to double the data rows, so I'll split on the parity of the kill point: for odd `at` the test calls finishInterruptedWork and expects an empty QString. It then checks that hiddenItems() is empty and reports the kill point and the leftovers if not. After that both branches go through the same open-and-save checks, so the row order and zoom pictures are compared the same way. The comment above the data function should also say that the article may open after a listing.